When a computer's name is longer than the project register's creator field holds, projects made on that computer are treated as foreign. If such a project's drawings folder disappears, the Projektexplorer silently skips it instead of asking about it. Projects made here should be recognised as this computer's own whatever the name's length.

Today the new-project wizard writes globals().gcComputerName into ERZEUGER in putProject, and the field keeps only as many characters as it holds. PROJEKTEXPLORER::keepsMissingProject later compares the trimmed stored value with the full computer name, case-insensitively. For a long name the stored value is only a prefix, so the comparison fails, the function returns false, and the user never sees the "Verzeichnisstruktur … nicht mehr gültig" question. Trimming only on the explorer side would still leave two places that each have to agree on the width. So I want one helper, tables::projectCreator(*mServer), that yields the creator as the register stores it, probably cut to the field's width on that server. The wizard writes it and the explorer compares against it, and the explorer no longer needs the globals include.

The test should run the wizard, delete the project's CAD folder, open the explorer and answer No. It should check that the question is asked, that its caption is "Projektinformation", and that the project is kept. It should also check that ERZEUGER holds the first 20 characters of the name. I want three name lengths: a short one, one of exactly 20 characters and one longer than 20.